When a remark's text has a typed line break followed by blanks, those blanks are lost once the remark is saved and read back. The export in this file takes each stored line's text without them. So indentation typed after a break vanishes from exported remarks. It should come back exactly as typed, the way the other readers of remarks give it back. Blanks at the start of a line that only continues after a wrapped word should still be dropped.

Today `OpmEigenaar::loop` builds each `Tekstrecord` from `opm.Tekstregel()` and pushes that text straight onto the remark's `regels`. The blanks at the start of a stored line carry meaning only when the line before ends with a line break. There they are text typed after the break. Elsewhere they are just where the wrapping cut. A single read cannot tell which case it has, because that depends on the previous line of the same remark. So the record has to keep the leading blanks, through `TekstregelMetInspringing`, until that line is known.

When a line is appended, I look at the last line already in `regels`. If `regels` is empty, the new line is the first of the remark, and I treat it as not coming after a break. Otherwise `BegintNaRegelbreuk` on that last line decides, and `GelezenRegel` then keeps or drops the blanks. This uses the same helpers from `OpmOmbreken.h` that the other readers use, so every reader agrees on the rule and I do not keep my own trimming here. A break step sets `breuk` and adds no line. A test should check that blanks after a typed break survive the export. It should also check that blanks at the start of a line following a plain wrap, and at the start of a remark's first line, are dropped.